The lessons stream class still names its data members with a bare leading underscore (_client, _schoolId, _version, _intervalMs, _running, _generation). The rest of the codebase is moving to the m_ prefix for members; some classes already mix both styles. This one should follow the same convention so the code reads consistently and members are easy to tell apart from locals. Behaviour must stay exactly the same: starting, stopping, polling with its pause, and the public accessors.

LessonsStream keeps its state in underscore-prefixed members. The constructor stores the client pointer, school id and schedule version. start() guards on _running and then kicks off _run(). stop() clears _running and bumps _generation. Each pass of the _run() loop builds a DatabaseService, fetches lessons strictly, and sleeps for _intervalMs. The loop only goes on while the QPointer is alive, the stream is running and the generation still matches. The header's inline setters and getters read the same fields. Other classes such as TeacherAccessSection and the statistics screen are getting the same m_ rename, so this is one part of a broader cleanup. Nothing here is a bug.

I'll rename only the data members, in the header and in the source together, since the inline accessors in the header use them too. The private coroutine _run() is a member function, not data, so I'll leave its name as it is. Renaming it would go beyond the data-member convention. The stillMine lambda captures by reference and reaches the members through the implicit this. Renaming doesn't change that, though I'll check that every use is updated so nothing still refers to an old name. The compiler will catch any miss. No new test is needed. The existing stream tests for start/stop, interval and generation cancellation should pass unchanged, which confirms behaviour is intact.